When no battle port is installed, the war phase should still finish cleanly even though no battle is fought. Every marching general from either side should return to their home castle, no castle should change owner, and no general should be left in a castle's second list.

Today the default `BattlePort::BattleRun` is inline in the header and just returns 0 at once. The war phase pushes `BattleRun` as a step routine (core/step_machine.h) and waits on it like any other step. The default never calls `StepFinish`, so it probably never signals that it is done, and the war phase likely stalls or misbehaves instead of sending the marchers home. The war phase waits for the routine to finish, not for its result, so returning 0 alone is not enough.

I could special-case a missing port inside the war phase, but that makes the phase branch on the port. I would rather make the default a proper step routine: it finishes on its first step, and once `StepCheckDone` reports done it returns 0. That needs step_machine.h, so I move the body into the .cpp and update the header comment to match.

I still need to check that clearing `s.battle` really falls back to the default port. The test clears the port, sends a player march of 2 to 1 and an enemy march of 1 to 40, then expects:
- `RunWar` succeeds.
- Neither general is still marching, and both keep their `siro`.
- The owners of castles 1 and 2 are unchanged.
- Every castle's `list2[0].slot` is `kNoSlot`.
- `ExpectClean` passes.